Decryption runs its hot loop as one generic routine: every four-byte window goes through the full recogniser chain, one call per block, and the compiler's inlining is the only speed-up. Encryption has the same problem. We want the stream decoder and encoder to run the per-chunk work through a kernel picked for the processor, or a portable one, following the engine's kernel setting. The result must not change in any way: the same plain bytes, the same phase and truncation errors at the same byte, the same final grid, even on invalid grid sets or damaged cipher.

Today `DechiffrerFlux` is marked `[[gnu::flatten]]` and holds two loops. The main loop runs while at least `TailleFenetre` bytes remain between `debut` and `fin`. It calls `DechiffrerFenetre` on the window in place, stores the plain byte in `clairs[decodes++]` and advances `debut` by the block length. The final loop runs after the chunk has been padded with four zeros. It also rejects a block whose length goes past `fin`, throwing `MessageTronque`. `DechiffrerFenetre` tries each recogniser in turn, throws `MessagePhase` when none matches, then reads the cell and calls `Evoluer`. This is correct but slow. Flattening bakes in a single code path for every machine, and it leaves no room for a kernel that uses the processor's wider instructions.

My plan is for `DechiffrerFlux` to resolve the engine's `Noyau` setting once, through `ResoudreNoyau` and `FonctionsNoyau`. It then hands each chunk to the kernel's `Dechiffrer`, passing the buffer, `debut` and `decodes` by reference, `fin`, the output array, and a flag that says whether this is the final pass. The chunk management stays where it is: `rendre()`, the `memmove` of the leftover bytes, the refill, and the zero padding before the final pass. With that split, the kernels only have to decode a range of bytes. `ChiffrerFlux` gets the same treatment. Its per-byte `ChiffrerOctet` and `Ajouter` loop becomes a call to `noyau.Chiffrer`, which is why `Ajouter` goes away.

Several kernels will need the same phase and truncation errors. So the two messages move out of this unit into a shared reading header, `decrypt/LectureFenetre.hpp`, and `DechiffrerFenetre` raises its phase error through `lecture::ErreurPhase()`. That way the text stays identical everywhere. I am keeping `DechiffrerFenetre` itself rather than deleting it. It remains the literal reference that `DechiffrerBloc` uses, and the kernels' loops must match it. I will note that in a comment above it.

The portable kernel works on the grid directly. On a permutation it can trust the value-to-position index and the walks it prepares once per chunk. A step only swaps cells, so that property holds until the chunk ends. On a grid where two cells share a value it has to fall back to `Position` and plain `Evoluer`, which act on the first cell holding the value, exactly as the literal step does.

The edge cases are where a kernel could drift from the literal code. An error in the middle of a chunk must leave `debut` and `decodes` exactly where the literal loop would have stopped. Then `rendre()`, which runs in the error path, still writes every byte decoded before the failure. The truncation check must trigger only on the final pass, and only when a block runs into the zero padding. A damaged cipher must fail at the same byte. Arbitrary exchange tables and schedules must evolve the grid identically. The encoder has the same rule: after a throw, the destination must hold exactly the blocks of the bytes before the failing one.

The test should run every kernel the processor supports against the literal engines: `ChiffrerOctet` byte by byte, and `DechiffrerBloc` window by window with zeros past the end. It should compare the output, the error message and the final 256 cells. The cases should cover random and secure sets, random tables, a grid with a duplicated cell, and a damaged cipher. I still need to check how `rendre` and the catch path in `DechiffrerFlux` use `decodes`, to confirm that the by-reference contract is enough.